The timeline's tracks and view fields are edited directly by the tests and benchmarks, so the class cannot keep its internals private or make sure every edit is noticed. The drawing tests still need to rename, move and relabel existing segments and tracks, and those edits must be treated like a load.

Today the fixture's AddTrack and AddSegment append straight into m_timeline.m_tracks. The randomized test changes a segment's title or bounds in place and then has to remember to call NoteChange. Once CTimeline only hands out a read-only Tracks() and takes whole lists through ReplaceTracks or ExchangeTracks, the tests need one sanctioned way to edit what is already there. I am declaring a ChangeTracks helper that takes a callable receiving the TrackList. It swaps the list out, runs the edit, and swaps it back, so each call counts as a change, the same way a load would. I am not copying the tracks and calling ReplaceTracks, because a copy would lose identity. Segment pointers held by the test, including m_currentSegment and those picked by RandomSegment, must keep pointing at the same objects.

There is one edge case. The exchange probably clears the current segment, so the helper saves it and restores it afterwards. That is only sound because no edit removes that segment, and the comment states this. The header also needs to include functional. AddSegment's comment now says its track must be one of the timeline's. Tests should check that an edit made this way shows up in the next drawn frame, and that the current segment survives it.